With GCC 12 at -O3, the build reports a false -Wrestrict "overlapping copy" warning on code that prepends a string literal to a std::string, including in the INI text tests. The build should compile cleanly with the same test coverage and unchanged behaviour.

In NamesThatCannotBeWrittenChangeNothing, the loop builds a one-section document for each unwritable section name by writing "[" + std::string(section) + "]\nA=1\n". GCC 12 at -O3 misreads the "literal + std::string" form as a copy between overlapping buffers and raises -Wrestrict. The same pattern has to go elsewhere too. In the Xvfb display name, I build the string separately and move it in. In Describe, I stream the pieces instead of concatenating them. Those places probably need a wider sweep for similar expressions.

Here the smallest fix is to make the left operand a std::string built from "[", then append section and the tail. The text is byte-for-byte the same, including for names with brackets, tabs, CR or LF, so the assertion that FindValue returns nothing still holds for each name. The test's meaning stays the same. The check that matters is that the build is free of -Wrestrict and that the test still passes.